A right click (or Ctrl-click) on the table performs a move, such as sending an ace to a foundation, but the game is never marked as started and its clock never runs. A game played only by right-clicks then isn't treated as in progress when its window closes, a new game of its type is dealt, or the app quits without questions. It isn't saved or counted as a loss, and no save prompt appears. A contextual click should start the game like any other press.

Right now MouseRightClick only forwards to MouseDoubleClick. A contextual press is declined as a press, so it never goes through the path that calls Start on the current game. The double-click hook can still move cards, which leaves the moves counted but mStarted false and the timer stopped. The fix belongs in MouseRightClick: when PlayAllowed(), call mCurrentGame->Start() before running the double-click hook. That keeps the rest of the contract as it is: the press is still declined, no click cycle opens, and there is no release and no auto play even with AlwaysAutoPlay on. Gating on PlayAllowed keeps Start from being called when play isn't allowed.

In the widget-level test for this file, the log after a contextual click now reads "Start", "Double 50,70". The next ordinary click's entries then begin at index 2, not 1. The unit test should assert mStarted and an active timer. An app-level test should check that a right-click move is settled on close, on a new game of its type, and on quit without questions.